Repeated cell passes over the same grid spend much of their time on work that is not the neighbour computation. Each pass allocates and zero-fills fresh per-point buffers and its per-thread neighbour buffers, and fills the result buffer on a single thread. It also recomputes every point's cell key and effective position even when the grid and offsets have not changed since the last pass. Small grids balance poorly across threads. Passes should skip this repeated work and spread the rest over the team, with results exactly as they are today.

Today iterate_particles_cells starts each pass by calling results.assign with pairs of -1 and a default Out_t. That fills the caller's buffer on the calling thread before the team starts. It then builds two new vectors, slot_keys and slot_positions, which are zero-initialised on construction, before the team overwrites them in handle order. Inside the parallel region every thread makes a fresh NeighbourScratch. Those buffers grow to the largest neighbourhood the thread meets and are then thrown away at the end of the pass. Cells are handed out with schedule(dynamic, 4) whatever the cell count.

I want the buffers to outlive the pass. The slot arrays come from a per-calling-thread holder. I only grow them when they are too small, so only a pass that grows them zero-fills them. The neighbour scratch comes from a thread_local accessor called inside the region. OpenMP pool threads normally persist, so each keeps its scratch, though how long they live probably depends on the runtime. For results I only resize and then clear slots 0 to result_slots inside the team's first block, split statically like the slot computation. That moves the fill off the single thread. It also means stale pairs from an earlier pass must never survive, which holds because every index below result_slots is reset before the barrier.

The bigger saving is skipping the slot computation altogether. Between one grid build and the next change of offsets, every pass computes identical keys and positions. A cache keyed on the contents would cost as much as recomputing them. So I let the filter say when reuse is valid. It sets a keep flag after a build. The first pass then computes the slots and marks them held, recording the count, and later passes reuse them when held_count equals slots. When the count differs I clear held and recompute. I mark held only after the rethrow, so a pass that threw never leaves half-written slots marked valid. The filter side needs a guard that clears both flags however it exits, plus a release function so the buffers do not linger into later stages. Those live beside the definitions of the accessors.

Making the scratch persistent exposes a latent problem. Today density and inv_density are resized only inside the branch that grows the other arrays, and only when with_density holds. Suppose a thread first grows its scratch in a pass without density and later runs a density pass whose neighbourhoods are no larger. Then the density arrays would be too short. So I check their size on their own, whenever with_density holds.

For scheduling, small grids leave threads idle when chunks of four cells of uneven cost go out at the end. I use a chunk of 1 below 8192 cells and keep 4 at or above it, where dispatch overhead matters more than balance. I am not touching the rest of the cell loop or the functor interface.

Tests should check that several passes over one build give the same results as fresh passes. They should cover a change of offsets followed by a filter exit actually forcing recomputation. They should also cover a pass without density followed by one with density on the same threads, and a result buffer that shrinks between passes so no stale pairs remain. A functor that throws should be rethrown and should not leave slots marked held.